The main window is slow to appear at startup. Before it is even shown, the preview's four sample lines are laid out, which loads fonts in four sizes. The window should appear promptly, and the preview should still be in place by its first paint.

Today the PreviewRenderer constructor prepares each line's QStaticText layout and measures its extent. That constructor runs before the window is shown. Form_Load also calls setters such as SetBackgroundMode and SetWeb216Mode before show(), and these probably ask for a preview redraw. So the font loading for all four sizes happens before show() and delays the window.

I am splitting this in two. First, the renderer moves the prepare and extent step into a lazy layOutLines(), guarded by m_laidOut and called from linePosition(). Second, Tintara sets m_previewHeld at the top of Form_Load and clears it right after show(). I still need to check that every preview drawing path respects m_previewHeld, and that something draws once after the hold is lifted, so the first paint is not blank. Dropping the redraws from those setters would be more fragile, because other callers rely on them.

A test should pin down three things:
- No line is laid out before show().
- The first linePosition() call lays out exactly once.
- Repeated redraws do not lay out again.